Two export round-trip tests each carry their own copy of the same read-back code. That code reads the export, imports it into an empty bank, checks that nothing is refused or skipped, and compares every question that was written, correct answer included. The copies have already drifted: one prints the exported data when reading fails and the other does not, and they build the empty bank differently. I want a single shared read-back check that both tests use. Each test should keep only the extra checks that its format needs, so future formats get the same baseline for free.

Right now the per-format round-trip test and the large-bank test each do the same work. Each calls Leggi on the exported bytes, builds an empty cDocumento and runs Prepara on it. Each then asserts no error, asserts nothing is in saltati, and checks that the number of imported questions equals e.scritti. Finally each walks the original quesiti, skips those listed in e.esclusi, and compares description, the five answers and RispostaCorretta with the next imported question. After that the first test goes on to format-specific checks such as topic and IDGazzetta when the format is not Aiken. The second counts descriptions containing an ellipsis.

The copies differ in small ways that matter. The first builds its empty bank with Banca(vuota) and imports into the fixed topic "Cardiologia". The second copies each topic description from d.Argomenti(), sets five answers, and uses the topic at Item(1). The second also drops the exported text from its failure message, which makes a broken export harder to diagnose. I want one helper, Rileggi, that takes the format, the source topics, the questions and the Esportazione. It should do all the shared checking and hand back the pairs of written and read-back questions, so each caller can run its own extra checks on those pairs.

For building the empty bank I take the second test's approach: copy the topics from the source and call SetNumRisposte(5). It does not depend on what Banca happens to put in, and it works for any source document. The first test now passes d.Argomenti(), so its import topic becomes whatever sits at Item(1) rather than a literal "Cardiologia". The default topic probably only matters for formats that carry no topic, like Aiken, and the first test already skips the topic comparison for Aiken. Still, I should check that Item(1) in that document is a sensible choice and that Banca did nothing else the test relied on. The helper keeps the longer failure message that appends the exported data, so both tests gain it.

Returning pairs instead of taking a callback keeps the helper plain. The callers iterate with structured bindings or .first, and the ordering logic that skips esclusi lives in one place. That logic is the easiest part to get subtly wrong.

One trap is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The calling test would carry on with a partial or empty list of pairs. That could pass the first test's per-pair loop vacuously, and in the second it would make QVERIFY(ellissi > 0) fail with a misleading message. So each caller checks QTest::currentTestFailed() right after Rileggi and returns. A failure part-way through the comparison loop leaves some pairs already appended, which is another reason to bail out rather than use them.

The behaviour the tests pin down stays the same apart from the first test's empty-bank setup. Nothing refused, nothing skipped, the written count matches, and every non-excluded question survives with its text and right letter. The first test then keeps its topic and IDGazzetta comparisons for non-Aiken formats. The second keeps its requirement that at least one round-tripped description contains U+2026, now counted over the source side of each pair. I should run both tests for every format to confirm the setup change didn't alter what the first one accepts.